Solid LZMA installers run already-compressed or encrypted files through LZMA along with everything else. On those bytes LZMA gains nothing, and every hundred megabytes of them costs seconds to decode at install time. Such files should be stored as they are, so installing is faster and the archive is no larger.

This header already has LooksIncompressible for one buffer and DeflateLevelForBytes, which drops to level 1 on noisy bytes. That only helps Deflate, though. The solid LZMA path packs every file at LevelBySize into blocks, so noise still goes through LZMA. The planner has to know which whole files to leave raw, and the packer needs a way to emit stored bytes in the codec's entry kind. So I'm declaring FileLooksIncompressible(PayloadFile), which is only true for files of 1 MiB or more where every full MiB slice looks incompressible. A short tail under 64 KiB isn't judged, and the earlier slices decide. I'm also declaring StoredEntry(bytes, size, codec), which picks the LZMA or zlib kind, so raw records still read as normal entries.

I'm checking whole files slice by slice instead of sampling one slice, so a file that is mostly random can't hide compressible parts. The build runs the check once in parallel and keys the result by device and inode, so hard links agree. Files with several names stay out of raw storage. Tests should pin the 1 MiB floor, the short-tail rule, a mixed file coming back false, and stored entries round-tripping under both kinds.